When a window opening beside the main window has no room on either side, for example because the main window is wide or a drawer is open, it gets pushed onto the screen and lands over the main window. It should go below or above instead, so it never hides the main window when there is somewhere else on the screen for it.

Today besideMainWindow tries the spot 5 points right of the main window with the tops level. If that spot fails the horizontal fit, it tries the mirror spot on the left. If that also fails, it clamps the right spot onto the screen with fitInto. The y is clamped separately. That last fallback is the cause: a clamped x can slide the window back over the main window, and below or above are never tried. I'll instead walk four candidates in order: right, left, below with the left edges level, and above. I clamp each one onto the available area first, then measure how much of mainFrame it covers. The first candidate that covers nothing wins. Otherwise the one covering least wins, and because the comparison is strict, the earlier side wins a tie. I keep the area in qint64, and the invalid-available early return stays as it is.

The header comment has to describe the new order. Tests should check that the frame stays within the screen and never intersects the main window. When the window goes left, the tops should be level; otherwise it should sit below the main window. The movie builder check that expected level tops needs updating too.